The disk methods on the API client return their results as a pair of value and base::Error. The rest of the client, including the server, task and NIC methods and the member-pointer tables in the VPN and router resource code, is moving to base::Result. The disk calls should report success or failure the same way. Callers then check one object, never read a default-built value next to an error, and can share the same handling across all client calls. Behaviour must stay the same: same requests, same filtering and ordering of disks.

Today every disk method in Client returns std::pair<T, base::Error>. That covers DiskList, DiskGet, DiskCreate, DiskExtend, DiskDelete, DiskSlots and NewDiskSlots. The thin wrappers just return whatever ops::Read or ops::WriteEnvelope give back. DiskSlots and NewDiskSlots structured-bind the pair from DiskList, return {{}, err} on failure, and build the answer from the vector. On success they return {value, base::Error()}. The server and NIC files are being changed at the same time. Their signatures now read base::Result<...>, and the wrappers still return the ops helpers' value unchanged. So I take it that ops::Read and ops::WriteEnvelope are being switched to produce base::Result too. That is worth a quick check, because if they are, the disk wrappers compile as they stand once only the return type changes.

The need is consistency. The resource kinds store member pointers to client methods, such as get, set, rename and remove, and those pointer types now use base::Result. Any disk-backed kind that keeps such pointers would no longer match while the disk methods return pairs. Mixed conventions also force callers to keep two idioms. I could add adapters that turn pairs into Results, or keep pairs here for now. Both leave the split in place and add code, so converting the methods is the plainer route.

In the two composite methods I hold the Result from DiskList and test ok(). On failure I return disks.error() directly, which relies on base::Result converting implicitly from an error. On success I dereference with *disks, and at the end I return the set or vector itself, relying on implicit construction from the value. The base/result.h header should be checked for both conversions. NewDiskSlots moves elements out of the list through the non-const iteration. That only works if operator* on a non-const Result gives a mutable reference. The moved-from local is then discarded, the same as before.

Behaviour is otherwise kept. DiskSlots still collects disk Ids into a set. NewDiskSlots still skips system disks and, when before is given, any Id already in it, then stable-sorts by Id. A null before still means every non-system disk counts. DiskCreate keeps its comment that the answer names no disk. The request bodies and Keyed params are built as before.

Beyond this file, the declarations in the client header must change to match. The header probably needs to include base/result.h, as the resource files now do. Every caller that does auto [x, err] = c.DiskList(...) or similar has to move to ok()/error()/operator*. The disk resource code, the code that calls DiskSlots before a create and then NewDiskSlots after it, and any tests are the places to sweep. The compiler will flag structured bindings on a Result, so the sweep should be mechanical. I also have to make sure no caller was reading the value half of a failed pair. A failed Result should not be dereferenced, so any such use must be reworked rather than transliterated.

Tests should pin down a few cases. A failing DiskList must surface as a not-ok Result from DiskSlots and NewDiskSlots with the same error. On success, NewDiskSlots must exclude system disks and previously seen Ids and return them sorted by Id. With before set to null it must return all non-system disks. The single-call wrappers should return the ops error unchanged when the API fails.